Several sources, including the calendar export test, have drifted from the project's formatting rules. Includes are not in the expected order, some statements are wrapped by hand short of the line limit, one comment runs past it, and a test's table of sample lines is packed several to a row. Every file should read as the formatter would leave it, so that a format check reports nothing and later diffs show only real changes. Program behaviour and test results must not change at all.

In this test file the header for the calendar export code sits alphabetically among the other project includes. The formatter wants it first, probably because it treats it as the main header of this test. Two places are wrapped to a narrower width than the formatter uses: the call to BirthdayEvents, and the table of sample birthday lines in TheCommandLineExportIsTheCalendarOfTheWholeList, which is packed three to a row in aligned columns. Other files have the same kind of drift: an include of iterator out of order, error messages and an AppendKeptLine call wrapped early, a comment in KeepCalendarInStep that runs past the limit, and a lambda passed to PassEntriesTo laid out by hand. I am running the formatter over all of them rather than tidying by hand, so the result matches what the check expects and stays stable on the next run.

The one place that needs care is the sample line "Ren\xe9" followed by "e". These are deliberately two adjacent literals, because written as one string the hex escape would also swallow the letter e. The formatter puts them on separate lines, but they still join into a single array element. So the table keeps the same twelve entries in the same order. This matters because the test checks the whole list's row count against std::size(lines).

Nothing here should change behaviour. The include moves only to the top of the file. Every other edit is whitespace or line breaking, apart from the include of iterator moving below cstdio, and including the rewrapped comment, whose words stay the same. The existing tests are the check. Above all, the command-line export test should still produce the same calendar text and the same row count, and I should confirm that no array element was lost or merged in the reflow.